Today the game holds the sound device from start to exit, even while nothing is playing. That keeps the audio output busy for no reason. It also means the frame loop can never treat the game as idle, so a still, silent game keeps running frames at full pace. After a stretch of silence, the device should be given back. It should come back on its own the next time a sound or track plays, or when a track loads. Loaded sounds must keep working across that pause. If the device will not come back, the game should carry on silent instead of failing.

Right now `AudioDevice` has a single `open_` flag. `open()` brings up the SDL audio subsystem, opens the mixer, calls `Mix_Init(MIX_INIT_OGG)` and allocates `kMixChannels`. After that the device stays open until `close()`, and `halt()` and `close()` both check only that flag. The frame loop now needs to know whether it may sleep until input or the next timer, and a device that is always open rules that out. So I want the mixer itself to be able to step aside when nothing has played for a while.

I'll replace the flag with three states: closed, awake and resting. Resting releases only the mixer with `Mix_CloseAudio`. It keeps the SDL subsystem and `Mix_Init` in place, so the chunks and music already loaded stay valid when the mixer reopens with the same format. I won't reuse a full `close()` for this, because that tears everything down. The `Sound` destructor also relies on `isOpen()` to free chunks. So `isOpen()` has to stay true while resting, and a separate `awake()` tells the cases apart.

I'll pull the shared opening code into `openMixer`. It must allocate `kMixChannels` again, because a reopened mixer starts with its default channels. `wake()` reopens from resting, and if that fails it closes fully so the game runs silent. `restIfSilent(now)` resets the silence clock whenever a channel or music is playing. Otherwise it starts the clock and rests once `REST_AFTER_MS` has passed. `halt()` acts only while awake. `close()` from resting skips the mixer calls but still quits the mixer library and the subsystem.

Callers have to change too:
- `SoundChannel` ownership checks should use `awake()`.
- `Sound::play` should wake the device first and stay silent if it does not come back.
- Loading a streamed track should wake the device.
- The destructor should skip scanning channels while resting.
- `Application` should call `restIfSilent` each frame and count an awake device as motion.

A test should pin down two things. A stage with sound output closed rests in the steps the timers allow. An awake device keeps the frame pace, with no rests, until its silence has lasted.